In the Qt dialog window, clicking a push button does nothing: the dialog never gets the button's command. This holds whether the button is pressed with the mouse, with Space, or through an assistive tool. Any activation of a button should send its command id to the dialog, so buttons actually work.

Right now the constructor builds the controls with CQtControlBuilder from the layout, stores them in m_controls, and installs the window as event filter on each one. Commands reach SendCommand only through paths like HandleKey, so the button's own clicked signal is never used. That is why a mouse click, Space on a focused button, or activation by an assistive tool sends nothing. I could handle mouse releases in the event filter, but that would miss keyboard and accessibility activation. QAbstractButton::clicked already covers all of these, so I connect to it.

After building, I walk m_controls by index. Each control that casts to QAbstractButton gets its id from m_layout.controls[i].id, and I connect clicked to SendCommand(id). This probably also picks up check boxes and radio buttons, which derive from QAbstractButton; whether they should send commands still needs a look. The index pairing assumes the builder returns exactly one widget per layout control, in the same order, so I should confirm that. I also need a declaration in the header. A test should click a button, and also press Space on a focused button, and check that the dialog receives that button's id exactly once.